The service config test file doesn't match the project's formatter output. Several spots are laid out in ways the formatter would rewrite. One is a table entry whose lambda is crammed onto a single over-long line. Another is a lambda that opens on the same line as its case name. There is also a multi-line JSON expectation string hung off the variable name, and a long raw-string write call. The file should be reformatted so the formatter leaves it untouched and CI format checks pass. The tests must behave exactly as they do now.

The file holds gtest cases for the service config. SetterTable is a table of cases, each with a name, a lambda that mutates the DTO, and an expected error message. FullLayoutAndReloadEquality builds the exact JSON text it expects and compares it with what SaveServiceConfig writes. ReplacesWholeFile seeds the target file with a small JSON document before saving over it. All of that logic is correct. What's wrong is the layout, which the formatter disagrees with in a few places.

The "empty grantee" entry puts its lambda on one line, and that line runs to 89 columns. The formatter won't keep it there. It breaks the lambda body onto its own lines and moves the lambda below the case name. "invoker before env" already has a multi-line body, but the lambda starts on the same line as the name. Its neighbours in a wrapped entry put the lambda on the next line, aligned under the name. The `want` string in FullLayoutAndReloadEquality has its string pieces aligned after `std::string want = `. The formatter prefers to break after the equals sign and indent the concatenation by a continuation indent. The `testutil::WriteFile` call with its raw JSON literal is too long as written. The literal should wrap onto a second line aligned with the opening parenthesis.

I'll apply exactly the layout the formatter produces, either by running it or by matching its output by hand. Reflowing only part of the file, or tweaking the formatter config to accept the current style, would leave the file out of step with the rest of the tree. Running the formatter over the whole file is the cleanest route. Any other spots it touches get handled the same way.

The main risk is changing a string by accident. In the `want` block, every literal piece has to stay character for character. That includes the escaped quotes, the `\\u003c2\\u003e` escapes in the grantee, the trailing `\n` on each line, and the concatenation with `cli::lookupPlatformURLs("development")->zelto` followed by `"/\",\n"`. The raw string passed to `WriteFile` must also stay byte-identical, since ReplacesWholeFile relies on its `drain_timeout_seconds` of 300 being replaced. In the setter table I must keep each lambda's statements and their order. That matters for "invoker before env", whose comment says the first failure in setter order wins. The expected messages, such as "invalid service config: empty grantee", must stay untouched too.

No other code needs to change for this file. Nothing new is being tested. The existing tests are what pin it down: SetterTable, FullLayoutAndReloadEquality and ReplacesWholeFile should pass exactly as before. Running the formatter in check mode on the file afterwards should report no differences.